Today a launcher cookie for aurex-launcher can only be made on the server machine, by an administrator running the launcher-files command. Users who want the CAD module to sign in on their own workstation cannot get a cookie for themselves. The platform should let a user trade a user name, password, tenant and optional space for a launcher cookie over HTTP. The answer should carry everything the launcher files need, including the addresses users reach the platform at. Administrators need a cap on how many days such a cookie lasts and a way to state the public address when the platform sits behind a proxy.

Right now the only HTTP sign-in paths are the password and cookie sign-ins under the CAS path, and both go through signIn. It builds a BufferedExchange whose callback parses the body with parseObject, reads strings through a local lambda, and returns a session token with expiresIn. Cookies come only from AccountStore::issueCookie, which the launcherFiles command calls with a login and a TTL and never checks a password. A remote user has no way to get one, which is the gap I am closing.

I will add a POST route under the CAS path that takes a password and returns a launcher cookie in one request. I could instead make the client sign in for a session token and then exchange the bearer for a cookie. That needs two round trips, and it would make a short-lived session stand behind a long-lived credential. The accounts side gains issueCookieWithPassword. It reuses the password check that signInWithPassword now goes through, so failures are throttled and logged as before. It also checks the tenant and space up front, so a mistake is refused now rather than at every start of the CAD application. Because the password goes through the costly hash, the exchange is marked slow, just like password sign-in.

The parse-then-answer wrapper would otherwise be written twice, so I am lifting it into a small jsonExchange helper that wraps the answer in guarded. The field reader becomes textOf. signIn moves onto both helpers and keeps its behaviour: the same fields, the same response, and setSlow only for the password case.

The lifetime is in days. The administrator's launcherCookieDays is the ceiling. A client may send "days" to ask for less, and it gets the minimum of the two. If "days" is present and toInt() gives zero or less, the answer is a 400. A string, zero, a negative number, and probably a fractional number too all fall into that, since toInt yields 0 or less for them. Leaving "days" out gives the full administrator value. The command line rejects a ceiling over kMaxLauncherCookieDays, so days times 86400 stays well inside an int. The response gives the cookie, expiresAt as an ISO UTC time from the stored expiry, expiresIn, the echoed tenant and space, and server, CAS and dashboard URLs.

Those URLs need an origin, and that is what publicOrigin provides. When publicUrl is configured, I strip its path, query and fragment and use it as is. That covers a reverse proxy, where the address the socket sees is not the one users type. Otherwise I use the Host header the client sent, because that is how this client reached the platform. If there is no Host header, I fall back to the configured host and port(). The scheme comes from isTls(). Alongside this, Options gains launcherCookieDays and publicUrl. The serve command gains --launcher-cookie-days and --public-url, with the URL checked for a host and an http or https scheme. The platform constants for the path, the default days and the maximum days have to exist, and the usage text mentions the new flags.

Tests should cover a good request, which gets 200 with every field and an expiresAt that matches expiresIn. They should check that an asked-for value above the ceiling is clamped, that one below it is honoured, and that zero, negative and non-numeric days get 400. A wrong password and an unknown tenant or space should be refused without any row in launcher_cookies. The returned cookie should then work with the existing cookie sign-in. Finally, publicUrl with a path should give just the origin, and without it the Host header should decide the URLs.